The main window has no menus. The user cannot exit, add, edit or delete a friend, search, or open "About" from the window, and there are no shortcuts or right-click menu on the grid. Closing the window also asks nothing. The window should get a main menu with shortcuts and a popup menu on the grid. Closing it should require the user's confirmation, whichever way the window is closed.

Today TForm1 is a plain TForm with the friends table, its fields, the links and FormCreate, which finds and opens the table. It has no menu bar, no popup and no command handlers, and closing is never questioned. The framework now offers SetMenu, which puts a bar above the client area without shifting client coordinates, and a FormCloseQuery hook called from closeEvent. So I declare MainMenu1 and PopupMenu1, one QAction member per item, and the handlers N2Click through N13Click. The members and handlers are named after the items (N2 "Выход", N4 "Добавить", and so on), and the bodies go in a separate MainFormMenus.cpp. Only the main menu's items hold the shortcuts. The grid's popup shows them, so each shortcut is bound once.

I override FormCloseQuery rather than asking inside N2Click. That way the exit item, the title bar's close button and any other route all pass through the same question. If the query throws, the framework keeps the window open. Tests should cover each item and its shortcut, and check that refusing the delete or close question leaves the data or window as it was. Deleting with no current record should do nothing. Add and edit should open the editor on a new friend or the current one.